When DISPLAY names an X display on another host and that host is off or its network drops packets, the graphical-session check can hold the app's start for a minute or more before it gives up. When nothing listens on the display's port, or the X server refuses the client, the user gets only the vague "no X server runs there, or it refused the connection". libxcb also prints the server's refusal reason to standard error on every retry. Unreachable TCP displays should be reported within a couple of seconds. Refusals should be reported once, with the actual reason, so users can fix their setup.

Today `xProblem` returns early when DISPLAY is empty. Otherwise it calls `xcb_connect` up to 25 times, 20 ms apart, and stops early only on a parse error or an invalid screen. Any other failure becomes one catch-all sentence. The retry exists for a local server that is resetting after its last client left, but it applies to every display. So a TCP display pointing at a silent host waits through the kernel's own connect attempts on each try. A server that refuses, for example for missing authorization, is asked 25 times. libxcb writes the refusal text to stderr on each of those tries, while our own message says nothing specific.

I want to handle TCP displays before libxcb gets involved. `xcb_parse_display` gives me the host and display number, and a failed parse now becomes the "not a display's name" message right away. A display counts as TCP when its host is non-empty, is not "unix", and the display does not start with "unix/". For those I resolve the host with `getaddrinfo`, stripping square brackets from an IPv6 literal, and make a non-blocking connect to port 6000 plus the number. I wait on each address with `poll`, under a single 2 s deadline shared by all addresses. I close the socket without sending anything. A failed lookup reports the `gai_strerror` text. A timeout says the host did not answer within the limit. Any other errno is reported as "host port N: " followed by the `strerror` text, so a closed port reads as the system's "Connection refused".

Libxcb has no connect timeout I can set. I could connect the socket myself and hand it to `xcb_connect_to_fd`, but then I would have to redo authorization lookup myself. Probing first and then letting `xcb_connect` run normally costs one extra short-lived connection, and that is acceptable.

To capture the server's stated reason, I redirect the process's stderr into a memfd for the length of the `xcb_connect` call, restore it, and read back up to about 4 KiB. This works only because the check runs before the app starts other threads that might write to stderr. If `memfd_create`, the dup or `dup2` fails, I run the connect uncaptured and treat the reason as empty. I collapse the captured text to one line and drop a trailing full stop, because our sentence supplies its own. A non-empty reason gives "the X server of the display … refused the connection: " followed by the reason, and it stops any retry, since the server would give the same answer each time.

The retry then covers only what it was meant for. It runs for a local display, with no captured reason, and it is bounded by a 1 s deadline rather than an attempt count. It stops before a 20 ms pause would cross that deadline. TCP displays are never retried. The fallback message now says "no X server runs there, or it closed the connection", since refusals with a reason are reported separately. The existing SIGPIPE hold stays around the connects, and a successful connection still moves into `held`.

A test should pin the quick TCP refusal. It holds a loopback port between 6100 and 6199 with a bound socket that is not listening, sets DISPLAY to "127.0.0.1:N", and expects the full sentence ending in "127.0.0.1 port P: Connection refused". That needs a helper that binds a loopback port in a range, which probably belongs in the test support code. The existing case of a server dropping each connection as it resets should still pass with the time-based retry. I should check that its expected wording matches the new "closed the connection" text.